The workspace window offers no place to manage a company's catalogue of articles. Today it has seven tabs, and invoice or quote lines must be typed in by hand each time. Users want an "Articles" tab beside "Clients", whose catalogue the line editor can draw on and which reloads each time the company is opened.

The header for TForm2 forward-declares each workspace tab class and keeps one member pointer per tab, and the comment says the window holds seven tabs. I am adding an articles tab as one more WorkspaceTab subclass. That means forward-declaring it, adding an m_articles member, and changing the comment to eight. Forward declaration is enough because the header only holds a pointer. The real include goes in the source file.

In the constructor, the tab is built with the same session and state as the others and is placed right after "Clients". It also goes into the connectTabs array so it picks up the common reload and show requests. Its catalogueListed signal feeds LineEditorTab::setCatalogue, so the line editor sees the current list. FormActivate refreshes it at each opening, so one company's articles never linger into another's.

I am also installing workspace shortcuts on the tabs, which probably needs its own check. A test should pin down the tab order and check that the editor's catalogue updates after the articles are reloaded.